Test helpers for the report and terminal tests are scattered. One support header lives in the report directory, and the capability terminal test keeps its own private failing stream. Each fake fails in a fixed way. Tests should share one set of helpers, and each test should be able to choose the failure a stream reports.

Today the pretty writer test pulls everything from report/report_test_support.hpp under the testing_support namespace. Its write-error test uses FailingStream(1), which probably fails after one write with whatever error that helper hard-codes. The capability terminal test has its own FailingStream that always returns IoError::from_os(5), plus a separate StringOutputStream for capturing output. That gives us three fakes with overlapping jobs. I plan to replace them with a single recording output stream in a shared testing namespace. It captures text, takes a count of writes to allow before failing, and takes an optional error to return once that count is reached. For the pretty writer I build it with 1 and IoError::other("disk on fire").

The builders and the terminal fake are split into report_builders.hpp and recording_terminal.hpp. TemporaryDirectory, read_file and write_file come from the proctor testing headers, and read_file now returns an optional. That means the recording writer in the reporter test has to handle the unreadable case, which it does with value_or. Every user of the old header switches namespaces. The error-path test should still check that writing stops at the first failed write and that the injected error is the one returned.